Phase-handling functions across the plug-in take a plain int for the phase index, even though phases already have a named enumeration. Any integer can slip in, and a reader cannot tell from a signature that a phase is expected. I want every phase-taking function to say in its signature that it takes a phase. The shared phase and option headers should also sit together in one core area. Behaviour must not change.

Today OutputFileList, LinkerInputFiles and MainOutputFile in this file take an int phaseIndex and compare or switch it against kPhaseCompiler and kPhaseLinker. The same pattern runs through RunPostPhase, RunPrePhase, GenerateMakefile, DefaultOptions, ClassifyOutputLine, the optimisation helpers, PhaseInformation and the other file-type queries. The phase header already declares an enum PhaseIndex with an int underlying type, so I can use it directly as the parameter type. Switches and comparisons stay valid, and bodies need no change. I also move the phase header from interface/ to core/. ascii_text.h leaves options/ for core/, so I update the includes here to match.

The lookup side has to change with this. LookupPhase should return PhaseIndex, and PhaseName and IsImplementedPhase should take it. Otherwise callers would pass ints straight back in. Each header that now names PhaseIndex needs to include core/phase.h itself. Callers that hold a raw int, such as entry points reading an index from the host, will probably need an explicit cast, and I need to check those. Because an unscoped enum converts back to int implicitly, the range checks in IsImplementedPhase keep working. For tests, the existing per-phase outputs should stay byte-identical, including the empty or nullopt results for phases outside the implemented four.